When a SEG-Y read confirms the cell guess, checking that every trace sits at the node of its guessed cell runs on a single thread. On large files this serial step slows the one-pass read. The check should share the available threads and give exactly the same placement as before.

Today confirm_as_guessed walks every trace in one loop. For each trace it asks NodeTest::node for the trace's lattice node, checks that the node lies inside the guess's axes and that its cell equals cells[t], and fills at_node so that a second trace in the same cell is refused. The per-trace node test is independent work and costs the most. The at_node bookkeeping depends on trace order and writes to shared slots, so it is not independent. I split the loop in two. The node and cell test runs through run_split on `threads` threads, and an atomic flag stops the others early once any trace fails. Then a serial pass fills at_node from cells[t] and detects duplicates. That keeps the result identical to the old loop without locks on at_node.

confirm gains a `threads` parameter defaulting to 1, so callers that pass nothing keep the serial behaviour. It passes the value on to confirm_as_guessed. one_pass in the read passes its threads value. A test should confirm on three threads and require the same true/false answer as the single-threaded confirm. When confirmation fails it should also require nx of 0. When it succeeds it should require identical cell, x and y.